Veltra7's shape window (Form4) for the two-channel program needs its drawing to be true to scale, and no unit test says so. The wanted behaviour: the view's range fits the shorter side of the client area (the height), the wider side shows more, one unit is as long along x as along y, y grows downward about the centre (50, 50), and every drawn piece stays inside the client area. This matters because a stretched, flipped or clipped section would show the user the wrong shape of the member.

The two-channel spec already describes its own shape window. Its `shape` carries `clientWidth`, `clientHeight`, `xGrowsLeft` and `yGrowsDown`, and the existing shape-window test checks that y grows down and x does not grow left. Nothing yet checks the drawing once it goes through a `View` into pixels. I build the `View` from the drawing's `extent` and from the spec's client size divided by 15, which is probably twips to pixels, and pass the spec's own axis flags. That way the test follows the spec instead of repeating 529 and 361 as inputs. The expected values (unit 361/20, centre at 529/2 and 361/2) are written out as numbers, so the test also fails if the spec's client size stops converting to 529 by 361. The window-level test should check that Form4 itself comes out at that size.

The client area is not square, so I pin down several things. The unit comes from the height, the shorter side. For "UNP80" with "0", y from 40 to 60 maps exactly to 0 and 361. A unit step gives equal pixel offsets in x and y, and the y offset is positive, so y grows down. A centred aspect fit on the shorter side could still be broken by a flipped axis or a per-axis scale, and these checks catch each of those separately.

For the primitives from `PixelsOf`, I expect ten. The flange at 46.4 must land above the one at 53.6. The left web must lie left of the centre and the right one to its right. Every endpoint must fall within 0..529 by 0..361. The indexes 0, 1, 2 and 5 depend on the order in which `draw` emits primitives, so that ordering needs a look before I rely on it. The test file also needs to include `view.h`.